The program host in this file formats IPv4 addresses itself by calling inet_ntop directly. That ties it to the socket headers of one platform. Address-to-text conversion should go through the shared platform networking layer, so the host stays portable and formats addresses the same way as the rest of the code.

Right now Dotted takes a network-order uint32_t and fills a struct in_addr. It then calls ::inet_ntop into a stack buffer of INET_ADDRSTRLEN. If the call fails it returns "0.0.0.0". This is the only place here that needs inet_ntop and INET_ADDRSTRLEN, so it pulls raw socket headers into a file that otherwise works through the platform/ wrappers: ini, paths, process and ui_loop. I want that conversion to come from platform/net.h instead, so I include that header and have Dotted hand the in_addr to a platform::net helper that returns the text.

Dotted still builds the in_addr itself, so struct in_addr has to stay visible through that header. The helper needs to keep the old "0.0.0.0" fallback on failure, and that belongs in its own definition. A test should check that a known network-order value such as loopback formats as "127.0.0.1" and that zero gives "0.0.0.0". Other callers of inet_ntop elsewhere probably deserve the same treatment, but that needs a separate look.